The batch cleaner builds a fresh model image writer for every model it saves, and per-thread buffers are held in thread-local objects. MinGW's runtime runs those destructors late and badly when a worker ends. Each worker should keep its writer and scratch buffers from model to model, then free everything cleanly before the thread exits.

Right now cleanFileSteps makes a new ModelImageWriter per model because of the MinGW problem, so its vectors and its piece buffer are allocated again every time. walkWithLinks keeps its stack in a thread_local vector, and loadModelFile keeps a thread_local byte buffer trimmed by a Trim destructor. Those are exactly the per-thread objects with destructors that cause the trouble. My plan is one writer per thread, held through a thread_local plain pointer, which has no destructor. It gets freed by explicit release calls, releaseModelBuffers and releaseCleaningBuffers, which the worker makes after its loop. To reach them, the early `return` in work becomes `break`. The walk stack moves into the writer as stack_. The load buffer goes back to an ordinary local vector.

Keeping one writer for every model means a small model would otherwise hold a full imagePieceSize piece. So I track pieceSize_, size the piece as imageSize_ clamped between 64 (enough for the largest single record) and imagePieceSize, and grow it only when a larger image needs more. room and putBytes must check pieceSize_, not the constant. Tests should write a tiny model followed by a large one with the same writer and get byte-identical images. They should also check that release followed by reuse on the same thread rebuilds the writer.